The broker wire parsers accept some messages they should refuse, and the tests do not pin down where acceptance ends. Each topic and message reader (presence ids, presence, knock, answer and letter) must accept only exactly well-formed input. That means a presence id taken from the full hex tail of its topic and nothing beyond it. No trailing bytes are allowed after any message. Only known standings, verdicts and note kinds are accepted, and only a boolean password flag. A presence must name a real session. Peers on the shared broker can send anything, so every gap lets malformed or foreign traffic in.

These readers turn broker topics and payloads into our own types. The current tests check that round trips work. They also check that cut or foreign messages are refused: an unknown note kind 9, a player count past MaxSessionPlayers, an empty presence, a knock from another version, and player 0 in a member. They say nothing about the edges. Those are a message with one extra byte, enum values just outside the named range, a flag byte that is neither 0 nor 1, and a hex topic tail that is one character short or has a non-hex digit. Any of these could slip through if a parser stops reading early or casts a byte straight into an enum.

The likely cause is that each parser reads its fields in order and returns once it has what it needs, without checking that the input is fully used. Enum fields are probably range-checked loosely or not at all. PresenceIdOf probably parses the hex with a loop or library call that either stops at the first bad character or accepts a partial tail. I will make every parser require that all bytes are consumed. I will check Standing to the range 1 to 3, so Admitting (the value 0 here) and 4 are both refused. The password flag must be 0 or 1. Verdict must be a known value, with 9 refused and WrongPassword accepted. Note must be a known kind: 0 and 7 are refused while Knock and Probe still parse. PresenceIdOf must read every one of the eight hex digits, upper or lower case, and refuse a non-hex character or a trailing slash. A presence whose first numeric field is 0 should be refused, probably because a zero session id means no session.

I could add a general "must be at end" check in one shared reader type instead of in each parser. If the parsers already share a cursor helper, that is the better place, and each Parse function just calls it at the end. I still need to look at how the helpers are built. For the enums, I prefer explicit checks against the known range over a lookup table, because the valid sets are small and contiguous.

The edge cases need care. In ParseAnswer, three bytes with no identity at all must fail before anything is read past the end. The zero-sized presence still means a clean leave and stays refused by ParsePresence. Every field in a padded message is valid, so only the length check catches it. For the password flag test I poke the byte at five from the end. That works because the two one-letter texts come after it, each probably with a length prefix, so the comment there has to stay true if the layout changes.

Other code that calls these parsers should not change in behaviour for well-formed traffic. Anything that relied on loose parsing, for example sending padded buffers, needs a look. The encoders are not meant to change here.

The tests should pin down each boundary. That means the exact hex value read back from a lower-case id, the rejection of "deg" and of a trailing slash, and padding refused for presence, knock and answer. They should sweep Standing from 0 to 4 and expect acceptance only for 1 to 3, and sweep the flag over 0, 1 and 2. They should check Verdict 9 against WrongPassword, and Note 0 and 7 against Knock and Probe.